The JSON string escaping in dspctl is copied three times. The backup code has JsonQuoted, the report command has Quoted, and the main tool source has JsonString. All three are the same loop: escape quotes and backslashes, and turn control characters into \u escapes. If one copy gets fixed or changed, the others quietly drift, and different subcommands could then emit differently escaped JSON for the same text. I want one shared quoting routine that every JSON-printing path uses, with byte-for-byte identical output to today.

In this file, JsonQuoted builds a string that starts with a double quote. It walks the input as unsigned chars. It backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u escape with four hex digits via snprintf. Every other byte is copied through unchanged. PrintDifferences, BackupJson (format, when, port, program_version, identification, the hex fields, the counter date and each nozzle record) and CommandBackup's json line all use it. The report command's Quoted and the main source's JsonString carry the same body line for line. This is pure duplication, and it matters because all of these feed machine-readable output from one tool.

I'll put a single function behind a new header, ctl/json_text.h, as json::Quoted, and include it in each of the three sources. The namespace keeps the short name from clashing with anything else called Quoted. That matters for the report command, whose local helper already used that bare name inside an anonymous namespace. I'm deleting that local copy rather than leaving it, because a leftover unqualified Quoted would shadow or confuse lookup.

I considered keeping JsonQuoted here and exporting it through ctl/backup.h, since the main source already includes that header. That would tie report and the main tool to backup for something unrelated to backups. A small header of its own is cleaner and costs one include per file. I'm also not changing the escaping rules. Bytes at or above 0x20 still pass through raw, including 0x7f and high bytes. The Latin1ToUtf8 helper just above exists so callers can hand over UTF-8 where that matters. Leaving the behaviour as it is keeps this a pure refactor, so existing consumers and tests see identical bytes.

The edge cases are the ones the old loop already handled: empty strings give "", embedded quotes and backslashes get escaped, and control bytes such as newline or tab become \u000a or \u0009 in lowercase hex. The unsigned char iteration matters, because with plain char the < 0x20 test would also catch negative high bytes. The shared version must keep that. The helper may have been the only reason these files pulled in cstdio for snprintf. They still use printf and fputs, so the include stays either way.

Elsewhere, every JsonString call in the main source switches to json::Quoted: port name, identification, common counter date, journal result text, fill result and the port list. The same goes for the report command's summary line. The new source file has to be added to the dspctl build target, and probably to any test binary that links these units. The end-to-end report test is also being moved onto a shared spawn helper, dspctl_test_support.h, so that other dspctl cases can reuse it. That is test plumbing, not behaviour.

A unit test for json::Quoted should pin down the exact output for an empty string, a plain ASCII word, a string with '"' and '\\', a string containing \n, \t and 0x01 (expecting \u000a, \u0009, \u0001), and a string with a byte above 0x7f passed through untouched. The existing end-to-end tests for backup, report and read with --json should keep passing without edits, which confirms the output did not shift.